The C++ sources and tests for the puzzle modes are laid out inconsistently. Some short signatures and one-line functions are wrapped needlessly, some over-long lines are not wrapped, and initializer lists and operators break in different styles. The code should follow one consistent layout so reviews show only real changes.

In this file, `PuzzleGridRotate::refuseWideGrid` has its parameter list split over two lines, although the whole signature fits within the column limit. `periodOf` takes four lines for a body that is a single return of `pTile->bHalf && !m_pHexGrid ? 180 : 360`. The neighbouring sources have the same drift: packed or leading-comma constructor initializers, breaks before `+` or `=`, and test lines that run past the limit. The cause is probably that files were formatted by hand or under different settings. Fixing a few lines by hand would drift again, so I want one formatter pass with a single style applied everywhere.

This must be whitespace only. The expression in `periodOf` keeps exactly the same tokens, so its precedence and result do not change. The `refuseWideGrid` parameters keep their order and types. No test needs a new assertion. The existing tests should still pass, and running the formatter again over these files should produce no further changes.